An icon built with CreateIconIndirect from a colour bitmap and a mask does not respect the mask when the colour bitmap was painted with ordinary GDI calls. Pixels that the mask marks as transparent still cover whatever the icon is drawn over. The mask should decide transparency whenever the colour bitmap carries no meaningful alpha, and CreateIconIndirect should still fail without a colour bitmap. I also want the GetDIBits/CreateDIBitmap round trip covered by a test: asking for the header, reading bottom-up 24-bit rows, and rebuilding an identical bitmap.

CreateIconIndirect reads the colour bitmap and scans it for any pixel with a non-zero alpha byte. If it finds one, it treats the whole bitmap as alpha-carrying and skips the mask. Our GDI drawing probably leaves every pixel opaque, so a bitmap filled through a memory DC always looks as if it has alpha. The mask is then never consulted, and white mask pixels never become transparent. The better test is whether alpha varies across the bitmap. If every pixel has the same alpha, the alpha says nothing, and the mask should decide: black mask pixels show the colour, anything else becomes fully transparent. A bitmap whose alpha really varies keeps its own alpha as before. A missing mask, or a mask smaller than the colour bitmap, still shows the colour.

A separate problem is bottom-up 32-bit surfaces. DrawWithCairo currently hands cairo the memory upside down and flips user space with a matrix. Text rendered through that flipped matrix probably rasterises differently from the top-down case. Instead of trying to make cairo agree, I will send bottom-up surfaces down the existing copy path that 24-bit surfaces use: draw on a top-down 32-bit copy of the bounds, then write it back inside the clip. That path is slower but gives identical pixels. I need to update the header comment to match. A text test should draw clipped text onto a bottom-up and a top-down DIB section. It should check that the two results match, that pixels change inside the clip, and that nothing changes outside it.

The icon test builds a two-pixel colour bitmap and a mask that is black at one pixel and white at the other. It draws the icon over a differently coloured DC and checks that the first pixel shows the icon colour and the second keeps the background. It should also check that CreateIconIndirect returns null once hbmColor is cleared.

For DIBs, I want the whole round trip pinned down. GetDIBits with null bits should fill in width and height. Reading 24-bit rows should return the scan-line count. The rows should come back bottom-up with padding to a four-byte stride, so the top row lands second and each pixel's bytes are blue first and red last. Feeding those rows to CreateDIBitmap should then produce a bitmap whose pixels equal the source.